The results and championship pages show drivers and teams by their description-file names (for example "aldana") instead of the roster's display names, and the tests accept that. The tests should expect the display names players actually see. The season-won reward test should also stop rigging the last-saved options copy and instead confirm it holds the start-up values when there is no card.

The standings pages are moving from `g_DriverNames` and `g_TeamNames` to `g_DriverDisplayNames` and `g_TeamDisplayNames` for a driver or team index. The results test still compares `fe_ResultsText(0, 1, 0)` against `g_DriverNames[4]` and `fe_ResultsText(1, 1, 2)` against `g_TeamNames[10]`. Once the pages use the roster names, those checks would fail, and they also pin the wrong thing. I'll point them at the display-name tables and add a short comment saying these are the roster's display names, not the description files'. The empty cell for an out-of-roster index, the points text and the column position stay as they are.

In `ASeasonWonSetsTheRewardBitOfItsSkillLevel`, the test currently overwrites `g_OptionsLastSaved` with skill level 0 and unlock bits 1 before the season ends. That hides whatever the program really leaves in the copy. With `g_SaveCardPort` at 255 there is no card, so the copy should probably still hold the values the program started with. I'd rather assert that with `ASSERT_EQ` on `skillLevel` 0 and `unlockBits` 1. If some earlier step disturbs the copy, the test then stops at that point instead of quietly passing on planted state. The rest of the test, which sets skill level 2 and checks that the reward bit is set, stays unchanged.